When the spam filter's dictionary cannot be loaded whole, the caller gets no useful error code. A file that could not be read at all keeps whatever error the read left behind. A file that was read fine but is not a valid dictionary leaves nothing meaningful: an unparseable XML document, a first line that is not a header, data after the end-of-file mark, or more tokens than the table holds. The wanted outcome is that these "read but not in the format" cases report an invalid-data error. Callers and logs can then tell a damaged dictionary apart from an unreadable one.

Today every way a dictionary load can go wrong ends in the same place: `dict.loadFailed` is set to true. `LoadDictionaryFile` then warns that the dictionary could not be loaded whole and that it will not be saved over. That flag blocks saving, which is right. It does not say why the load failed. If the file could not be read, the last error probably still holds the read's own code. If the file was read but its contents are wrong, nothing sets an error, so whatever error is current is stale or empty. These cases include `ParseDictionaryDocument` rejecting the XML, the text reader hitting a bad header, data past the end-of-file mark, `AddLoadedToken` finding the table full, and `LoadEntries` returning zero.

I want those content failures to surface as `ksp::err::kInvalidData`. The obvious way is to call `ksp::SetLastError` at each site where `loadFailed` is set. The trouble is that `ConsoleWrite`, `PrintTableFull` and the later warning text all run between those sites and the end of the load. They may well touch the last error, so an early set could be lost. Instead I record the kind of failure in a second flag, `loadFailedReadable`, which means the file was read but is not wholly in the format. That flag lives next to `loadFailed` on `BayesDictionary`. `LoadDictionaryFile` sets the error once, in its `loadFailed` branch, just before it builds the warning. A failure that leaves `loadFailedReadable` false then keeps its own error untouched, which covers an unreadable file.

`LoadXmlDocument` is different. It returns an empty node without touching the dictionary, so there I set `kInvalidData` directly when `ParseDictionaryDocument` returns false. The `catch (...)` path stays as it is: it prints an unknown error and sets no error code. I have to set `loadFailedReadable` everywhere the content is at fault. In `LoadDictionaryTextStream` that means the `reader.beyond` return, the bad-header return, the table-full break, and the mark-with-trailing-data case. In `LoadEntries` it is the table-full break, and in `LoadDictionaryXml` the zero-entries return. A table that fills up is not strictly malformed data, but the file was read and could not be taken in whole, so I class it the same way.

The `BayesDictionary` comment says `loadFailed` is cleared by every reset of the header. The new flag must be cleared at the same points, otherwise a later clean load, or a failure with a different cause, would report invalid data. That reset code still needs a look. Any other place that sets `loadFailed` needs checking too, to decide whether it is a read failure or a content failure.

Tests should cover each content case and check that `kInvalidData` is the last error after `LoadDictionaryFile`. The cases are a text file with a non-header first line, one with data after the end-of-file mark, one with more tokens than the table holds, and an XML file that fails to parse. A test should also show that an unreadable file does not end up with `kInvalidData`. A missing file must still start a new dictionary without failing. Finally, a failed load followed by a reset and a good load must leave neither flag set.